The click-repair engines each build progress windows through a private factory type that has its own default and its own kind names ("Saver"). The rest of the app uses a shared progress-window mechanism. The engines should use that shared mechanism too, so window behaviour and the injectable factories used in tests stay consistent across the app.

Right now CReTouchEngine, the stereo engine and their declick and channel subclasses all take a ClickProgressFactory whose default is DefaultClickProgress(). That default is a lambda that calls plat::UserServices().CreateProgress(title). The constructors also swap in that default when they are handed an empty factory. Run then calls the factory with ClickProgressKind::Plain or Saver and an empty title. ScanDetectionFile passes its "scanning" title straight to the factory. This is a second copy of logic that already lives in the shared OpenProgressWindow and ProgressWindowFactory path.

I'll change every constructor, member, RunDeClickFile and ScanDetectionFile over to ProgressWindowFactory, with {} as the default, and drop DefaultClickProgress. I'm counting on OpenProgressWindow to fall back when it gets an empty factory, which is why the constructors no longer need to substitute a default; I still need to confirm that it does. Saver becomes ProgressKind::ScreenSaver. The scan title is now set afterwards through SetTitle. A test should check that injected factories receive the right kind (Plain for preview runs) and that the scan window still shows its title.